The options fuzzer's scratch folder under /tmp is not reliably cleaned up when the fuzzer exits. The exit-time cleanup reads a function-local static string that may already be destroyed. It should remove the folder every time, without touching a dead object.

Today `folder()` builds its path in a function-local `static const std::string dir`. Inside the initializing lambda it registers an `atexit` handler, and that handler calls `folder()` again to learn what to remove. The handler is registered before `dir` finishes construction, so `dir`'s destructor is registered after it. Exit handlers run in reverse order, which means `dir` is destroyed first and the handler then reads a destroyed string. This is undefined behaviour: the removal may crash, trip a sanitizer at exit, or delete nothing and leave folders piling up in /tmp.

My fix keeps the path in a namespace-scope char array, `gFolder`, which has no destructor. `mkdtemp` fills in that array directly, and the exit handler removes `gFolder` without calling back into `folder()`. A static bool still guards the one-time setup, so the folder is created once and the handler is registered once. `folder()` keeps returning the path with a trailing slash, so its callers need no change.

A test should run the fuzzer briefly under a sanitizer and check two things. It should exit cleanly, and no fuzz-options folder from that run should remain.